Scenario scripts can't yet drive the host's own interface the way a user does. `click-on` and `move-on "TEXT"` only find text that the last frame drew. A host side-panel button that shows a picture with a tooltip has no drawn label, so a script can't click it by its tooltip or by its picture. The `menu N` command also writes the command number straight into a fixed slot. That skips what the host really does, where an open context menu closes before the command runs. Scripts should be able to target host buttons by tooltip or by image number, and `menu` should behave as the host does.

Right now `OnText` takes one string and an optional occurrence count. It scans the frame's draw calls with `FindText` and clicks or moves to the centre of the match. Host buttons are recorded as `HostButton` draw calls. Each carries a rectangle and an image in its args and its tooltip as the text. `FindText` only looks at text-drawing calls, so these buttons can't be reached. `menu` goes through `SlotCommand` with `kMenuCommandSlot`, which executes a pointer in the host with the number. That doesn't model the host's menu handling, so an open menu stays open.

I plan to keep one command and widen its grammar. `click-on "Tip" [N]` will first look for the N-th host button whose tooltip equals the text, and fall back to drawn text if there is none. `click-on image NUMBER [N]` will look for the N-th host button with that image. The keyword `image` is a bare word token, so a quoted "image" still means text. This avoids two new script commands and keeps the click and move variants shared through the `Clicks` template. The counting helpers belong with `FindText` in the screen-queries module, where `FindHostButtonTooltip` and `FindHostButtonImage` both return the button's centre as a `TextSeen`.

The order matters. Once a tooltip appears, the host draws it as text too, and `TextsOf` will now include `HostTooltip` and `HostMenuText`. If text matching came first, a visible tooltip would be clicked instead of its button, so the button lookup has to run first. Argument checking also gets fiddlier. The overall range is 1 to 3 arguments. Then the count's position depends on the form, at index 2 for images and 1 otherwise, and anything past it is rejected as too many arguments. The image form needs at least two arguments, and I parse the image in 0..INT32_MAX. The failure message has to describe whichever target was sought, either the quoted text or "host button with image N", still followed by the occurrence count and "not drawn".

For `menu`, I will replace the slot write with a call into the interface model, `Interface().RunMenuCommand`. It closes any open menu before running the command. I keep the early return when the OS has exited and the 0..0xFFFFFFFF parse, then cast to int32. `kMenuCommandSlot` goes away since nothing uses it. Elsewhere the simulator has to own a `HostInterface`, wire add-child, add-menu-entry and per-frame draw hooks into `SimHost`, build the side panel on start, and deliver posted messages at the start of each frame. `Context::TextsDrawn` should go through `TextsOf` so that tooltips and menu texts count as drawn text. `WriteCall` probably needs to leave its anonymous namespace so the interface can lay out call sites.

Edge cases: an empty tooltip never matches a button. A text with a button and no tooltip falls back to drawn text. N counts buttons in draw order. `click-on image` with no number fails on argument count. A button call with fewer than five args is skipped.

Tests should cover these cases:
- clicking a side-panel button by tooltip, and by image with an N greater than 1
- that a showing tooltip still resolves to the button's centre and not the tooltip text
- the too-many-arguments error for both forms
- the failure wording for a missing image
- that `menu N` with a context menu open closes it and runs the command